Today a plain file is copied whole into huge-page memory. Its tail, the part short of a full huge page, still costs a whole huge page of memory, or else small pages that are as slow to fill as a mapping is to touch. Only the file's whole huge pages should be copied, and the leftover tail should be read straight from the file cache. Giving pages back must still work across that tail and up to the file's last byte.

Right now `open` reserves room rounded up to whole huge pages. It advises `MADV_HUGEPAGE` over the rounded-up span from the aligned start, not the whole room, and reads all n bytes in. `release_between` then rounds both ends down to a huge-page boundary. So the final partial huge page is never given back, even after the reader has passed every byte. I want to copy only `n / kHuge * kHuge` bytes. The tail goes in with a `MAP_PRIVATE | MAP_FIXED` read-only mapping of the file at that offset, placed right after the copy in the same room. If that mapping fails, we unmap the room and report that the file cannot be read.

The header needs a `copied_` field so that release knows where the boundary is. It should round to huge pages below `copied_` and to `kPage` above it. When `to` reaches `size_`, it should release up to `round_up(size_, kPage)`. The header comment also has to say the rest is mapped. There are edge cases to cover. A file smaller than one huge page means nothing is copied and there is no `madvise`. A size that is an exact multiple of a huge page means there is no tail mapping. Tests should check the bytes at and after the boundary, and check that releasing the full range leaves the contents readable.